On systems without Tahoma, the printed report falls back to some wider face. The layout places texts at fixed millimetres, so lines run past the page's right edge. Reports should print in a face of about Tahoma's width when Tahoma is missing. The tests should check the same font choice as the printer.

Today the report printer builds its fonts straight from the family name, with the window font "Tahoma" hardcoded in several places. That includes the notes box font in PrintNotes and the wrap tests here, which build QFont from "Tahoma" and measure with QFontMetricsF on a QPdfWriter. Where Tahoma isn't installed, Qt substitutes whatever it likes. That face is probably wider, so text at fixed millimetre positions overflows the page. I'll add one resolver that returns the wanted family if QFontDatabase has it. Otherwise, only for Tahoma, it tries Liberation Sans, Arial and DejaVu Sans in that order, and falls back to the name itself. Other families pass through unchanged. I'd rather do this than register a Qt font substitution globally, because that would also change the window's own font.

SetFont and PrintNotes must both use the resolver. The tests here must measure with the same font the printer uses. If they don't, the wrap widths they compute differ from the printed ones and the assertions break on machines without Tahoma. For the same reason, the diagram and table tests should compare the traced family against ReportFontFamily() rather than the literal "Tahoma".